Our project include blocks are out of alphabetical order. The `gui/...` headers sit in among the `core/...` headers, apparently left where they were when headers moved into those folders. Please sort the project include groups alphabetically in this test and in the other affected sources, so the lists are predictable and easy to scan and merge.

In this test, the project include group interleaves `gui/app/MainWindow.h`, `gui/callerid/CallerIdControl.h` and `gui/callerid/CallerIdSetupDialog.h` with the `core/callerid/...` and `core/contacts/...` headers. A plain path sort puts every `core/` entry before every `gui/` entry, so the fix is to move the three gui headers to the end of that block. I will keep the local helpers `TestSupport.h` and `WavFile.h` in their own group above, and keep the Qt group below unchanged.

I am only moving lines, not dropping any. The headers are probably self-contained, so the new order should not matter, but a full build will confirm that. The same misplacement shows up in many other tests and in sources such as Startup, CallReception, AboutDialog and CallerIdControl, and I am fixing those the same way. No behaviour changes, so no new test is needed. The existing suite only has to build and pass.